The surface renderer holds a full point record for every cell of the grid before it draws. On large grids that costs a lot of memory and memory traffic, even though each cell is only four screen corners and a colour. I want the surface drawn from a much more compact per-cell representation, with the output unchanged. Every visible cell must still be the filled quad of its four corners' screen positions. Cells must still be painted largest mean sort key first, and cells with equal keys must keep their visiting order. That has to hold for tiny cells and for cells that stretch across the whole picture.

Today surface_renderer::make_records fills the generic point_record array that prepare_member sizes through allocate_records(true, point_count(width_ - 1, height_ - 1)). It computes screen_x_ and screen_y_ once for all 65536 values, places rows r and r + 1 into upper_row_ and lower_row_, and skips cells whose alpha is non-zero. For each remaining cell it writes all four x/y corners plus the colour into a full record. point_renderer then sorts and calls mark on each record. The records are the bulk of the memory, and for a surface most of each record is redundant.

My plan is to add a 16-byte cell_record. It holds the first corner as int16 x and y, the other three corners as int8 differences from it, the three colour bytes, and a far flag. When the differences do not fit in int8, the corners go into a side vector far_corners_, starting at 8 times the index. Neighbouring grid points usually land close together on screen, so the common case stays compact, and a scattered grid still renders correctly. I considered shrinking point_record itself, but every other renderer uses it. So I'm adding a hook, draw_records, that point_renderer::draw_points calls first. The surface renderer handles the usual-plane case itself and returns false otherwise. allocate_records gets a full_records flag so the surface renderer can skip the big array. draw_points then allocates records_ lazily only when it falls back to make_records, which covers planes with unusual element sizes. The keys, order and key_counts arrays stay shared, so the existing sort is reused.

Several other things have to change with it. prepare_member stores cell_capacity_ and allocates cells_ only when the capacity is above zero. reset must drop cells_ and zero the capacity before calling point_renderer::reset. The at16 lambda moves out of the row loop because the new path needs it earlier. Where the old code checked the capacity argument, the bound check now uses cell_capacity_. far_corners_ is cleared at the start of each draw. Without "SORT" the cells draw in visiting order, as before.

There are several edge cases to watch. A far cell must take exactly the same corner values as a near one; the reconstruction must be lossless, never rounded. Cells with equal keys must keep their visiting order, so I rely on the existing stable ordering. Cells spanning the picture will almost always go through the far path. Grids with width or height of 1 have zero cells, so cells_ stays null and draw_records returns false; that case still needs to behave as SurfaceNeedsTwoPointsEachWay expects.

The test should compare pixel for pixel against an independently built image. That image is the background fill, then fill_quad of each cell's four screen corners in stable descending order of the mean corner key, with alpha-masked cells skipped. Screen positions are area().x + v * width / 65535, and likewise for y. It should use several seeds. Even seeds give a gently bent grid, so the differences fit in int8. Odd seeds scatter the corners anywhere, which forces the far path. Keys drawn from a few values produce many ties, and the varying colours make any ordering mistake show up in the pixels.